The native sign-in sheet only serves the Google flow: its window title is fixed to "Đăng nhập Google" and it can only stop on a custom-scheme redirect. We want to add Microsoft web sign-in, which needs the same sheet with its own title and its own stopping rule. Google sign-in must keep behaving exactly as it does now.

Today `NativeGoogleBrowser::callbackFor` does the whole main-thread round trip inline. It builds a shared promise of an optional outcome and posts to `MainThread` a call to `sheet->open(url, scheme, …)`. It settles the promise with nullopt when there is no sheet or the sheet refuses to show, blocks on the future, and then clears `open_` under `mutex_`. The Microsoft flow would need this same dance. The sheet's `open` is also changing to take a stop rule that carries the title, rather than a bare scheme. So I am pulling the dance into a shared `runSheet(sheet_, url, stop)` helper and passing `SheetStop::atScheme(scheme, "Đăng nhập Google")`. That keeps today's scheme match and window title for Google, and `<future>` is no longer needed here.

The inline version only cleared `open_` on the normal return. If the wait ever threw, `open_` would stay true and block later sign-ins. A small `Closing` guard that resets it in its destructor covers every exit path. I still need to check that `runSheet` maps a null `sheet_` and a sheet that is not shown to nullopt, so that `kSheetFailed` is still thrown for both.

Tests should pin down four things. Google sign-in still finishes on the scheme redirect. The sheet title is unchanged. A sheet that fails to open raises `kSheetFailed`. After a failure or a throw, a second `callbackFor` call is not refused as already open.